The cairo writer and the PDF writer each decide for themselves which elliptical arcs go to the file as curves and how many points a joined stroke may hold. Both writers should follow one rule, so the files agree and arcs seen edge-on fall back to their samples everywhere.

Today `addArc` in the cairo pass rejects an arc whose start or sweep is not finite, or whose larger axis times `d.s` exceeds 1e6 device units. It never checks whether u and v are parallel, so an arc seen edge-on reaches `cairo_matrix_init` with a singular matrix. The PDF pass's `arc` does check the cross product, but it writes its own axis limit as 1e6 * 8 in grid units scaled by `k_`. The joined-stroke cap and the point count are also written twice: as a private static and helper in the cairo `StrokeJoiner`, and as a namespace constant plus an inline loop in the PDF pass.

I'll declare `arcAsCurves`, `strokePoints` and `kJoinedPoints` once in this shared header, next to `strokedAlike` and `samplesAreShorter`. Both passes will then call them, and the copies go. The arc rule will also reject a cross product that is infinite, not only one that is zero or NaN. The PDF pass must pass its scale in device units, `k_ * kGrid`, and that product against 1e6 device units is the old grid-unit bound. A test should give both writers a zero-width edge-on arc, a non-finite sweep and a huge axis, and expect samples each time. It should also give them a run of strokes larger than 1 << 14 points and expect it to split at the same place in both.